The router's health check can hang. It runs its probes side by side but waits for every one of them, so a single stuck probe holds up the whole reply. That happens when the IP-check service accepts a request and never answers, or when DNS never replies for the provider's host. The user then sees no result at all. The reply should always arrive within a fixed time. A probe that has not finished by then should show up as its own warning saying it got no answer in time, and the other items should report normally.

Today handleHealthCheck starts seven probes with std::async and then calls get() on each future in order. None of them has an overall bound. probeInternet calls getaddrinfo directly, and that call has no timeout of its own. It then tries each address with SO_SNDTIMEO set to 3 s, so a host with several addresses can spend 3 s on each one. The other probes talk to mihomo or to an outside service. If any of them blocks, get() blocks with it, and so does the HTTP reply.

Waiting on the futures with wait_until is not enough. A future returned by std::async blocks in its destructor until the task has run, so dropping a late future still stalls the handler. My plan is a small runner that owns plain threads. The handler waits for each probe's result on a condition variable up to one shared deadline. Where no result has come, it puts in a prepared "late" item. The probe lambdas capture `this` to reach mihomo, so I cannot simply detach them. The runner keeps every thread together with a done flag. At the start of each run it joins the threads that have finished, and its destructor joins whatever is left. It is a member of the server, so it ends before mihomo does. A probe that throws becomes a fault item with the exception text rather than taking the thread down.

Name resolution needs a bound of its own. I will run the resolver on a detached thread that writes into shared state held by a shared_ptr, and wait for it up to a limit of 4 s. That thread only touches its own copies of host and port plus the shared state, so detaching it is fine. An abandoned lookup finishes whenever the resolver returns, and then frees its addrinfo. The addresses are copied into sockaddr_storage, and any entry longer than that is skipped. A timeout comes back as ErrorKind::Timeout, so probeInternet can say that DNS did not answer in time rather than that the name is unknown. A failure to create the thread becomes an ordinary error. The resolver is passed in as a parameter so tests can supply one that never answers. The connect loop also stops once the caller's deadline has passed, and it caps each attempt at the smaller of 3 s and the time remaining.

The late item is a warning, not a fault, because no answer is not proof that something is broken. Its text names the check and the limit in seconds, printed with %g, so 300 ms reads "0.3" and 1500 ms reads "1.5". The deadline comes from a healthDeadline member on the server, which a test can shorten. The clock and CA items are computed inline after the runner returns, as before.

The header has to declare ProbeRunner with its Probe pair of a function and a late item, Resolver, ResolvedAddress, resolveWithin, lateItem, and the server's healthDeadline and healthProbes_ members. It also needs whatever includes they pull in: thread, mutex, atomic and optional.

The tests should pin down the following. The runner returns a quick probe's answer as is, the late warning with its exact text for a probe held at a gate, and "Проверка не удалась: broken" as a fault for a probe that throws. Each test must release its gate before the runner is destroyed so the join can finish. For resolveWithin I want three cases: a numeric address resolves to AF_INET, EAI_NONAME fails without being a timeout, and a resolver that never answers gives Timeout at the limit. At the API level, a Rig whose IP-check service hangs, with a 1.5 s deadline, should still reply, with every item healthy except vpn_ip. That item should be a warning reading "Проверка внешнего IP: нет ответа вовремя, проверка не уложилась в 1.5 с".